Registering stored properties in TComDataPacket::DefineProperties, and in the other port sub-objects' DefineProperties, takes a hand-written getter lambda and setter lambda for every property, with a static_cast to narrow the value. That is verbose and easy to get wrong. Each property should be declared in one short line naming the field, its setter and its default, with the same behaviour as today.

Today TComDataPacket::DefineProperties registers CaseInsensitive, IncludeStrings, MaxBufferSize, StartString, StopString and Size through AddBoolean, AddInteger and AddString. Each call passes a lambda that reads the member and a lambda that calls the Set* method. The integer ones also narrow the int64_t with a static_cast<int>. TComParity, TComBuffer and TComFlowControl repeat the same pattern, including enum properties that cast between int and the enum type. Nothing here is broken. The duplication is the issue: each entry spells out its type and its cast, so a wrong cast or a getter and setter that don't match is easy to slip in. I'm replacing these calls with a templated Bind, plus BindEnum for enums, on TPropertyList. Each takes the name, the object, a member pointer and a setter member pointer, and works out the property kind and the narrowing from the member's type.

The defaults stay as they are: false, 1024, empty strings and 0. I'd rather bind all six through member pointers than keep lambdas for some. The Port property stays hand-written because its getter and setter do real lookup work, and the flag helper in TComFlowControl stays too. The part that needs care is the template itself. Bind has to pick boolean, integer or string storage from the field type, and for int and uint8_t fields it has to narrow on set just as the old casts did. The Set* signatures also need a look, since a setter taking a const reference and one taking a value must both deduce. Tests should round-trip each property through the stored form, check that the defaults still count as not stored, and check that a uint8_t property like ReplaceChar still narrows the same way.